In the spectral editor's toolbar, the brush-size slider shrinks down to a sliver when the editor is narrow, and it becomes hard to read or drag. The slider should always keep its full, usable width, even when space is tight.

At present `brush_` in `SpectralToolbar` has a minimum width of 24 and a maximum of 80. The comment calls it the one part of the row that gives way when the editor is narrow, so the layout squeezes it toward 24 pixels. With a range of 4 to 80, a track that short gives almost no precision and looks broken. I want the slider fixed at 80 so it never gives way. The narrow-editor case is handled by moving the whole toolbar onto a row of its own rather than compressing one widget inside it.

That layout behaviour probably sits in the parent editor, not here, so I still need to check that the wrap actually happens. Once the slider stops yielding, the row's minimum width grows, and without the wrap it would clip or force the editor wider. A test should assert that the slider's width stays at 80 when the editor is resized narrow, and that the toolbar then moves to its own row instead of overflowing.